The "System Info" button in the About window doesn't work on Linux. It looks in the registry for the Windows system-information program. It takes either a full path from a program key, or a folder key plus the MSINFO32.EXE file name. On a Linux desktop neither key exists, so the user always gets "此时系统信息不可用". The button should instead open whichever common Linux system-information tool is installed, such as hardinfo2, hardinfo, kinfocenter, cpu-x or i-nex. It should only show the unavailable message when none of them can be found or started.

Right now StartSysInfo calls GetKeyValue against the platform's registry under HKeyLocalMachine. If the program key holds a value, that path is started without any check. Otherwise it reads the folder key, appends sysinfo::programFile, and checks with isOrdinaryFile that the result is a non-hidden regular file. The desktop platform turns backslashes into slashes through localPath before using QFileInfo or StartProgram. On Linux both lookups fail, so the message box always appears. The cause is the registry-based lookup itself, not a path-conversion bug, so fixing localPath or adding more registry fallbacks wouldn't help.

I'll remove the registry and isOrdinaryFile from SysInfoPlatform and give it a findProgram callback that maps a name to a path. On the desktop that callback is QStandardPaths::findExecutable, which already searches PATH and checks that the file is executable. It returns an empty string on a miss, which makes a clean "not found" signal. start now passes the path straight to StartProgram, so localPath goes away. A fixed, ordered list of candidate names gives a predictable preference. I'll put it in a free function so tests and callers can see the order. StartSysInfo walks the list and skips names that resolve to nothing. The first name that resolves is the one it uses. If starting that one fails, it shows the unavailable message and stops without trying the rest, which keeps behaviour simple and matches the old single-attempt design. If no name resolves, it shows the message once.

The fake platform in the tests changes to a name→path map plus a list of startable paths. The GetKeyValue test goes, along with the registry_reader include here. The sys_info header's struct and any sysinfo key constants probably need a look too. The tests should pin down a few cases. Preference order should hold when several programs are present. A later program such as cpu-x in a different directory should be used when earlier ones are missing. A failed start should record exactly one start attempt and the message. When nothing is found there should be no start and just the message.